When the session scans a group's overview, it records how far the scan has read and which selected articles are still waiting in two places: after each chunk and again at the end of the scan. The two copies are identical, so any change to that bookkeeping has to be made twice and can drift. Keep one place that does it, with no change in behaviour.

In `Session::scan_overview`, the `chunk_done` lambda and the code after `scan_overview_chunks` returns do the same three things. They set `mark_.examined_to`, clear `mark_.outstanding`, and refill it with the article number of every row in `ctx_.pending`. The lambda then calls `settle_mark`, and the final block does not. Only the `to` value differs. The lambda gets a plain `std::int64_t`, while the final one is `r.examined_to`, which is probably optional, since nothing may have been read yet. I'll move the shared part into a private member, `note_examined`, that takes `std::optional<std::int64_t>`. A plain `int64_t` converts to that implicitly, so both call sites pass their value unchanged. I'll declare it beside `settle_mark` with a comment: the overview was examined up to `to`, and the selected rows are still to come.

I don't want the helper to call `settle_mark`, because the final path doesn't settle there today, and merging the calls would change behaviour. The early `return -1` stays before the final note, so a failed read still leaves the mark as the last chunk set it. Nothing else in the function changes, including the report fields and the view call. Existing scan-mark tests should still pass. A test worth having checks two things after a scan. `examined_to` should match what was read. The outstanding set should match the rows still pending. It should also check this both mid-scan and at the end.